The sender ignores what the remote asks of our Opus stream. When the answer's fmtp for payload type 111 requests in-band FEC, a bitrate cap, a playback rate, CBR or DTX, the encoder keeps its defaults. It also ignores the remote's loss reports, so it never adds redundancy as the link gets worse. The encoder should take the answer's terms before its first packet. When FEC is on, it should also weigh each remote loss report from the next frame on. Without FEC, those reports should change nothing on the wire. This matters because the remote sees fewer audible gaps on lossy links.

Today the session loop applies the answer and starts sending from the live microphone. The encoder it feeds keeps whatever settings it was created with. The answer's Opus terms are never read into it, and a remote loss report coming from the peer has no handler in `poll_peer_event`. So a browser answering with `useinbandfec=1` gets packets with no FEC. It keeps getting none even while it reports a fifth of them lost.

The fix needs two pieces. First, the parsed answer terms go through `encoder_->follow` at the moment the answer is applied, before `capture_.start_sending()`. That way no packet goes out under the old settings. Second, only when the terms take in-band FEC, an `ExpectedLoss` starts at the current clock time. Each `PeerRemoteLoss` is reported into it, and its percent goes to the encoder. I cache the last percent I applied so that repeated equal values don't call into libopus. A failure of either call is emitted as an error and does not end the session. Without FEC I deliberately leave the loss percent alone, so the reports have no effect on the wire.

The test has to pin the timing and the content, not just "some FEC appears." Counting FEC packets alone would pass even if a report landed a frame late or the terms were applied after the first packet. So I build a reference `Encoder` next to the session and give it the same terms. I feed it the same speech frames and apply each report to its own `ExpectedLoss` just before the first frame captured after the report's time. Then I require the sent packets to equal the reference's byte for byte. This relies on libopus being deterministic for identical input and settings, which it should be. The speech signal has to be speech-like so that FEC actually kicks in. Silence or a pure tone probably would not exercise it.

I use three cases. With no terms, no packet carries FEC. With plain in-band FEC, the second packet already carries FEC at the starting expected loss. The third case is in-band FEC at a constant 24 kbit/s. There are too few bits for FEC at full band, and libopus only narrows the band for it beyond 5 %. So FEC must be absent at the start and appear only once the reports at 20 % and 25 % raise the expected loss. For both FEC cases I also require at least a quarter of the 200 frames to carry FEC. I also encode a second reference that stays at the starting loss throughout, and require the sent stream to differ from it. That proves the reports really changed the coding rather than the terms alone.

Edge cases come from the schedule. The reports arrive at 2010, 3010 and 4010 ms. The frames are pushed every 20 ms from 1020 ms, so each report falls between two frames and must affect only the following ones. The last report drops the fraction to zero, which exercises a loss estimate falling again. The answer at 1001 ms precedes the first frame, so the starting loss is anchored there.

The test needs some support elsewhere that still needs a look. The fakes have to let a scripted answer carry `answer_terms` and must be able to inject a `PeerRemoteLoss` at a given time. A helper has to tell whether a packet carries FEC, and another has to produce the speech signal. The answer parsing itself, `answer_opus_terms`, gets its own cases in the SDP tests.